When printing to a system printer, a queue that will not print (disabled, not accepting jobs, or similar) is only caught when Qt reports it as stopped or in error. Otherwise the job goes through. Likewise, if the print service refuses the job after Qt hands it over, the app still reports success. Users should get a clear printer error instead of a false "printed".

Right now makeDevice re-reads the QPrinterInfo by name. It throws PrinterError if the printer is no longer installed, and again if its state is QPrinter::Error. That state is coarse. A queue that is rejecting jobs, or that the service otherwise says cannot print, probably does not show up as Error. After the job is sent, checkDelivered only runs the base PrintTarget check, so the service's verdict on that job is never looked at. I'll include PrintService.h and ask it directly. In makeDevice, before the state test, queueRefusal(name()) gives an optional reason. If it has one, I throw "cannot print: <reason>." before anything is drawn. I keep the Qt state test as a fallback.

In checkDelivered I call the base first, so its failures still come first. Then, if lastJobRefusal() returns a reason, I throw "refused the printout". I'm relying on the service for both answers rather than reading more into QPrinter::PrinterState, which can't give a reason. Tests should pin down three things. A refusing queue throws from makeDevice with the reason in the message. A refused job throws from checkDelivered. A healthy queue with no refusal passes both.